After INSTALL is clicked, the screen does not show the outcome until every replaced old bundle has been deleted, and formats wait for each other before taking their places. The install should feel quicker. Each new bundle should be safely in place on the disk, the result shown at once, and the old copies cleaned up afterwards without blocking the window.

Today installFormats unpacks the formats side by side and then puts them in place one after another. putInPlace resets the stage's work folder right after the new bundle and its parent directory are fsynced, so deleting the old bundle happens on the path to the result. installSelected in MainComponent gets back only the failed indices, and the status line waits for all of that deletion. Once the new state is durable, the deletion is pure cleanup. So I will have installFormats return the failed formats together with the WorkFolders that now hold the old bundles. Each format can take its place as soon as it is unpacked.

In MainComponent, installSelected keeps using the failed list as before and passes the replaced folders to a std::async task that clears them. The future is held in a member declared last, so destruction waits for the deletion to finish. If std::async throws system_error because no thread can be started, I am relying on the moved-into lambda having been destroyed along with the folders, which probably deletes them on the spot. I still need to confirm that rather than assume it. The empty case returns early.

A format that ran out of space beside the others is retried alone, so before that retry the outcome's replaced list has to be cleared synchronously to free the room. The header comments, the install runner and the benchmark must move to the new return type. The benchmark should time the call up to the outcome and clear the old folders outside the timed span. A test should pin down that after installFormats the new bundles are in place and the old ones survive until the outcome is dropped.